Cleaning up temporaries left by killed writes judges a file's age by this machine's clock. On a network share whose clock lags the machine's, even by hours, a temporary that is being written right now looks ancient, and the cleanup deletes it under the write. We want staleness judged by the file system's own sense of "now". A temporary that belongs to a write still under way must never be removed, however old its stamp looks. When there is no reliable reference, the cleanup should leave everything alone. The user's own files must stay untouched as before.

Today removeStaleTemporaries takes the cutoff from ::time(nullptr) minus the age. It then walks the folder and unlinks every regular file whose name passes isTemporaryName and whose st_mtime is below that cutoff. Those mtimes are written by the server, though. If the share's clock runs behind ours, a temporary just staged by this very process gets a stamp far in the past, falls under the cutoff, and is deleted mid-write. Adding a margin to the age cannot fix this, because the skew can be of any size.

Comparing against the file system's clock needs a timestamp the file system itself produced recently. The best one I have is the mtime of a temporary this process has staged and not yet placed or discarded. It was written moments ago by the same server. So FileSystem should keep a record of live temporaries. The StagedFile constructor registers its path. placed() and discard() unregister it. placed() therefore can no longer stay inline in the header; it moves next to the constructor. The record is a std::multiset guarded by a mutex. Staging may happen on several threads, and the same path could in principle be registered twice, so each entry must count. Erasing through find removes just one occurrence. A protected liveTemporariesIn(folder) returns the last components of the live paths whose parent is that folder. The subclass can call it, while the mutation stays private to the base and its friend StagedFile.

In the POSIX implementation I fstatat each live name and take the maximum mtime as "now". The cutoff is that value minus the age. The live names themselves are skipped during the walk, since a write under way must never go, whatever its stamp. If no live temporary can be stat'ed, there is no reference clock, so the loop skips everything and removes nothing. Falling back to the process clock would bring back exactly the failure I'm fixing. For callers this is acceptable, because cleanup is documented as best effort. The header comment on removeStaleTemporaries should spell out this contract. I fetch the live list before opening the directory so the lock isn't held across I/O. <ctime> and ::time go away; std::find needs <algorithm>.

There is an edge case. A name may go live after the snapshot is taken; its fresh stamp is then near "now" and well above the cutoff anyway. A file registered as live whose stat fails simply contributes nothing. Symlinks are still not followed, and only regular files are removed, as before.

Other implementations of removeStaleTemporaries probably need the same treatment. Each should use liveTemporariesIn rather than its own clock, and I should check whether a macOS-specific one exists.

The test should simulate a lagging share. It stamps every entry at the epoch, then stamps the fresh staged temporary at 7200 seconds, standing for the share's "now", and a stranger temporary at 5400. With a one-hour age the cutoff is 3600. The killed temporary at 0 goes. The one at 5400 stays. Both staged writes survive and can still be placed with replace, including the old one stamped at 0, because it is live. The user's notes.md and the files that don't match the temporary naming stay as well.